Evaluating a compiled expression over tiles always goes through the tile evaluator, which stores every operation's values and reads them back. Repeated calls with the same kept plan should run faster, through code compiled once per plan and kept for the object's lifetime, with bit-identical results.

The CompiledExprObject already keeps up to four tile plans in atomic slots, one for each combination of run direction and table use. Each slot is constructed with placement new in make_compiled_expr, and dealloc deletes the pointee and runs the atomic's destructor by hand. I want a matching array of four machine-code slots, kept_code, indexed the same way and published the same way through keep_first. Attaching the code to the kept plan's slot index is simpler than caching it by plan identity. A call's own plan, the case where the bands do not advance by one sample along the runs, gets no code and falls back to the tile evaluator.

In this file the lifecycle has to mirror kept_plans exactly. Each slot is constructed as null in make_compiled_expr. In dealloc each slot is deleted with an acquire load, then destroyed. Deleting a null pointer is fine for slots that were never filled.

A slot can also hold code that cannot run: the machine may lack AVX2, machine code may be disabled through the environment, or there may be too many bands. That placeholder must be freed all the same. A test should compare results with code enabled and disabled, including pixel counts that are not a multiple of the lane width. It should also check that objects are freed cleanly whether or not their code was ever built.